Opening an X-Wing HPKE message from a private key currently means re-deriving the full key material from the seed on every call. Holders of one key who open many messages want to expand it once and reuse it. Reuse must give the same plaintexts and the same errors.

Today `open_base` takes the private key as it comes out of key generation, which for the X-Wing suite is a compact seed. Every open has to run the expensive seed-to-keys expansion again before decapsulating. A receiver that handles many knocks against one long-lived key pays that cost on every message. I want a one-time `xwing_expand` that returns a reusable expanded key, and `open_base` should accept it in place of the seed. I prefer that to caching inside the open path, because a cache would hide state behind what is a pure function today.

The risk is that the expanded path drifts from the seed path. A test should confirm that it recovers the same plaintext. It should also pin the error ordering. A wrong AAD must still give `AeadDecryptionError`. An encapsulation of the wrong size, 1119 zero bytes, must still give `InvalidLength`. Passing the expanded key under `kDhSuite` must be refused with `InvalidPrivateKey` rather than being misread as a DH key. Expansion of a valid seed should succeed.